When the journal opens and finds recovery files from earlier runs, it orders them by their modification times and folds them together: it rewrites the newest file to hold everything and deletes the older ones. A sound journal file next to a leftover recovery file also absorbs that file. Modification times are not a reliable guide to order, and every fold rewrites files that were already sound. I want recovery files offered oldest first, ordered by their names alone, and left exactly as they are. A sound journal file next to them should take its place after them.

Today the open path collects every sound file into a `JournalSource` that carries its `last_write_time`. The `older` comparator sorts on that time and falls back to the path only when two times are equal. Earlier recovery files are then merged. The first test expects only `newer` to survive, with all three envelopes written into it. The second test expects the recovery file to disappear and both envelopes to end up in the primary file. Every start with several files therefore rewrites sound data. That is exactly the kind of step a kill can interrupt, which is why the kill test for the full-file case needs several rounds.

The cause is that order is tied to file dates and that sound files are treated as material to fold. A copy, a touch or a clock change can swap two dates and so swap the order in which actions are offered. I will drop `written_at` and `older` entirely and order by name. This relies on names from `new_recovery_path` that are created later sorting later, which I need to confirm holds. I could keep folding and only change the sort key. I reject that because folding is what makes a start rewrite and cut files. Leaving each file alone and going on in the newest one is simpler and has far fewer steps to survive.

A sound primary file next to recovery files is a case of its own. Its actions are newer than any leftover recovery file, so it should not absorb them. It should be renamed into a fresh recovery name placed after them. The journal then goes on in that renamed file, and nothing else moves. Memory also needs a bound now that files pile up instead of merging. The recovery code probably caps how much one start offers, at two full files' worth. It probably appends only to a file with room left and otherwise starts a new file behind it. I still need to check how those limits interact with the name order.

In the tests, the first one has no primary, so it must create the parent directory itself. It should write `older` before `newer` and then set their dates the other way round, so that a date-based order would fail. It should check that `journal_path` is `newer` and that pending holds envelopes 1, 2 and 3. It should also check that both files keep their bytes unchanged, and that `recorded_bytes` equals the size of `newer`.

The second test should check four things. The primary file no longer exists. Exactly two recovery files remain. The journal's file is not `left` and holds only envelope 1. Pending is 9 then 1. The kill test for a full file beside a journal file changes too: the expected order becomes the waiting file's actions first and then the journal file's action, with a single rename as the only change a kill can hit.